Today every program that gets written is also recorded in the marking log. There is no way to turn that off from the settings dialog. Users who don't want the records need a switch in the settings that stops the logging and can turn it back on later. The choice should be remembered in main.ini. A settings file where nobody ever touched the switch should stay unchanged.

The settings dialog copies values from `settings_` into its controls in `Fill()` and reads them back in `settingsFromControls()`. `TSettings` now carries a `MarkingLog` flag, read from the "log" section of main.ini. So the dialog needs a checkbox, `CMarkierprotokoll`, wired both ways like the other toggles. Its caption is not in the caption table. As with `AxisButt` and `G0Butt`, I set it in `ApplyTexts()` from the message text `LogSwitchCaption` (9766) and update the comment there to mention it. The checkbox itself probably still has to be added to the dialog's form file.

Loading treats anything except "0" as on. Saving writes the key only once it is switched off, or if it already exists. A fresh file therefore keeps no key until someone turns logging off, and turning it back on then writes "1". The test should pin down that cycle. At first the key is empty and the box is checked. Unchecking and saving stores "0", and the next program saves with no duplicate question. Checking again stores "1", and the same log asks once more, so that save is cancelled. Whether the program writer honours the flag is a separate change that I still need to check.